Today, asking for any quantity beyond ux, uy, uz and los makes synthesis compute the full displacement gradient. Strains, stresses and cfs only need its symmetric part, while tilts and rotation need all of it. The work should match what the requested quantities actually need, so strain-only runs stop paying for unused gradient columns.

Right now needs_gradient returns true if any quantity is something other than ux, uy, uz or los, and synthesis then sets Need::gradient. So a request for only strains, stresses or cfs reduces the whole gradient, even though those need only the symmetric part. Tilts (tx, ty) and rotation (wz) are the only quantities that need the antisymmetric part. The Need enum is getting a strain level between displacement and gradient. I am replacing the bool with need_of, which returns that level directly, so the caller no longer maps a bool to two values. A fourth quantity type will not need another bool.

need_of walks the list and returns gradient as soon as it meets tx, ty or wz. Any other non-displacement quantity raises the result to strain, and an empty or displacement-only list stays at displacement. The header declaration and its comment change with it, and synthesis calls need_of. Tests should cover a displacement-only list, a list with strain or cfs only, a mixed list where wz comes after a strain quantity, and an empty list. One thing still needs a look: with strain, Field::grad holds only the symmetric part, so any consumer that reads the antisymmetric part must be among the gradient cases.